The printer selection dialog keeps its loader thread and the "loaded" event as bare Windows handles. It closes them by hand in StopWorker, and it has to null them out itself each time. This is easy to get wrong: a later edit could leak a handle or close one twice, and the rest of the codebase is moving away from hand-written CloseHandle calls. The dialog should own these two handles so they are released on their own. Loading behaviour, waiting on the worker, and the posted result message must stay exactly as they are now.

Today CPrinterSelectDlg::StartLoading creates a manual-reset event with CreateEventW and a worker with CreateThread, storing both in raw HANDLE members. If CreateThread fails it posts kMsgLoaded with kEngineNotLoaded. LoaderThread runs RunLoader, signals loadedEvent_ and posts the result to notifyWindow_. StopWorker kills the timer. If a worker exists, it waits on it with INFINITE, closes it and nulls it, then closes and nulls the event if one is set. Every close and null is written by hand, and Loading() checks worker_ against nullptr.

I'll change the two members to the owning Handle type from base/win_handles.h, which other files are also moving to. Creation goes through reset(), and the API calls read the handle through get(). StopWorker still waits on the worker before letting it go, because the worker uses loadedEvent_ and notifyWindow_. The wait-then-reset order must stay the same, and the event must be released only after the thread has finished. The "if (!worker_)" test after creation relies on the handle's boolean check. In the header, Loading() becomes worker_.valid(). The event needs no null guard now, since reset() on an empty handle should be harmless. I'd still check that Handle treats a null return from CreateEventW/CreateThread as empty, as opposed to INVALID_HANDLE_VALUE, which is the failure value for files. I picked an owning member over, say, a scope guard inside StopWorker because the dialog's destructor then covers paths where StopWorker is never reached. One thing still needs a look: an older worker_ from an earlier StartLoading must not be overwritten while it is still running.

A test should start loading and confirm Loading() is true. It should then let the result arrive and call StopWorker, after which Loading() is false. A forced CreateThread failure should still post kEngineNotLoaded and leave Loading() false.